FTP transfers through TvxFTP are slow. The client moves data in 2048-byte blocks, which is a very small unit under the internet client library and costs most of the throughput on large files. Uploads and downloads should use a much larger block so big files move at a reasonable speed. Files must still arrive byte for byte. There should still be one progress event per block, and pending messages should still run between blocks. The tests should follow the block size rather than hard-coding 2048.

SendFile and ReceiveFile each put a `char block[BlockSize]` on the stack, with BlockSize fixed at 2048. The loop moves one block per pass: it checks `transfer.Abandoned`, reads a block, writes it, and reports progress. That means a call into the internet library and a progress event for every 2 KB. The block size never appears on the wire, so raising it changes only local cost. I'll make it 64 KB and expose it as a public constant on TvxFTP. The in-file BlockSize then takes its value from that constant, and tests can refer to the same number.

A 64 KB array is too large to keep on the stack in a routine that also runs pending messages between blocks. So each transfer gets a heap buffer held in a unique_ptr, which lives as long as the transfer and is freed on every early return. Keeping the buffer in a member would let a nested transfer started from a pumped message share it, and a per-call allocation avoids that.

The server-backed test loops over 0, 2048, 4096, 2049 and 3000000 bytes, and the own-server test loops over 0, 2048, 2049 and 3000000. Both should use the block size, its double where it appears today, and one byte over. The upload expects exactly n / block + 2 events, one per read with a short or empty final read, then "sent". The download expects at least ceil(n / block) + 1 events, since a read can bring less than a block. Both checks should be written in terms of the block size. The 3000000-byte case still covers many full blocks plus a short tail.